The helper that checks paired modulus results against modulus alone has a misleading comment: it says each case appears once in either lane, but the pairing puts every case in both lanes. The failure-reporting line is also overlong and hard to read. The comment should state what is checked, and reporting should be easier to follow, with unchanged behaviour.

PairsAsAlone takes each pair of neighbouring cases, picks z as cases[i + lane] for each lane, and compares the bits of pair[lane] with bits(modulus(z)). Because the pairs are neighbours, each case probably lands in lane 0 of one pair and lane 1 of the one before it, so "each case once in either lane" undersells the check. I am rewording the comment to say each case is tested in both lanes. I still need to confirm that the loop over i steps by one, so the wording matches what actually runs.

The reporting line packs the limit test and the whole stream expression onto one long line. I am turning the limit into an early continue when wrong exceeds 5, then wrapping the stream across lines. Behaviour stays the same: the count still goes up for every mismatch, only the first five are described, and the final "lanes wrong" total is still appended. No new test is needed, since nothing observable changes.